Key codes and timing constants such as the tab and escape keys, the tap window and the picture frame interval live as static members of the Switcher class. That ties every benchmark and test that presses keys to the whole switcher type. Give them a standalone home that callers can name on their own.

This benchmark's Stage drives the switcher through Switcher::keyTab in open() and step(), and through Switcher::keyEscape in close(). The tests do the same with keyLeft, keyRight, keyGrave and keyReturn, and they use tapSeconds, maxTapNanos and pictureFrame as timing values. Keys and timings are two separate concerns, so I'm grouping them as SwitcherKeys and SwitcherTiming. A bare member named return would collide with the keyword, so that one becomes returnKey. I'm renaming rather than keeping aliases on Switcher so that only one spelling survives.

In this file the change is just the three press calls. The value of each constant must not change, because the benchmark's cost numbers depend on the same key codes. After that I still need to find every remaining Switcher::key or Switcher:: timing reference across the project. The existing tests for tap timing, consumed keys and picture frames are not enough to confirm the values carried over intact, since they read the renamed constants themselves.